Dialogs, canvas code and file-choosing helpers include the top-level application header only to reach process-wide services: the stand-alone flag, the last used folder, the map file filter, packaged and file image reading, the table loaders, terrain icons, tokens and font fallbacks. This ties lower layers to the app layer and to a concrete application class. Those services should live in a shared base layer that any part can use without depending on the tool application. The application class should keep only start-up, the tool registry, process exit and the start-window panels, with unchanged behaviour.

Right now `Sketcher` is two things. It is the application object that `startSketcher` builds by name from the registry, and it is also a static grab-bag. It holds the `standalone` flag and `lastUsedDirectory` in `ProcessState`, and it offers `advancedFrameFont`, `installFontFallbacks`, `getIcon`, `getIconFromFile`, the `setupTextures`, `setupLineStyles`, `setupTextStyles` and `setupRandomData` loaders, `setupTokens` and the `setTerrainIcon` family. `NoteFrame` and `WidgetMapFileUi` include `app/Sketcher.h` just to read and write the last folder, get the map file filter or load an image. `HexMapPanel` takes a `Sketcher*` and pulls in `app/EditorWindow.h`. The dependency points the wrong way: canvas and dialog code reaches up into the app layer.

My plan is to move those services down into the base layer. Callers reach them through `AppServices`, and `Sketcher` derives from `ToolApplication` instead of `QWidget`. The canvas can then hold a `ToolApplication*` for its requests. I don't want to keep forwarding statics on `Sketcher`. That would look tidy, but every dialog would still need the app header, so the coupling would stay. `Prompter` moves to `base/Prompter.h` at the same time, so these files no longer reach into `dialogs/` for it.

In `Sketcher.cpp`, `ProcessState` keeps only the registry, the exit handler and the pending exit code. `startSketcher` calls `setStandalone(true)` before installing `ImageNotFoundPrompt`. `resetForTests` calls `setStandalone(false)` and `setLastUsedDirectory(std::nullopt)`, so it still returns flags and folder to their start-up state as its header comment promises. I assume those setters come through `ToolApplication`. I need to confirm that they reach the same storage `AppServices::lastUsedDirectory` reads, or the test reset would be cosmetic. All the image, table, token and terrain-icon functions leave this file together with their includes: `QFontDatabase`, `QFontInfo`, `GeneratorData`, `TableLoader` and `Token`. The header also drops `QFont`, `QMap`, `<memory>`, the `Token` forward declaration and `util/GenericFileFilter.h`, because `MapFileFilter` is now reached through `AppServices`.

The behaviour has to move over exactly. `getIconFromFile` returns a null image unless the path ends in ".png", ".gif" or ".jpg", and also when loading fails. `setTerrainIcon` replaces blanks in the name with dashes under "terrain/icons". It tries ".png" then ".gif", traces "NO read:" and the name when both fail, and scales smoothly only when both sizes are positive. `setupRandomData` traces "Couldn't read generator data" and returns false on an exception. `setupTokens` traces "tokens: " and returns whatever it read before the failure. `advancedFrameFont` stays Arial 12, and the font fallbacks substitute the Liberation and DejaVu families only when the named family is missing.

Other things still need work. I have to find every remaining `Sketcher::` call to these statics, including in the concrete tools and tests, and point it at the new home. `createSpinnerEditSubPanel`, `BackgroundPanel`, `setIcons` and `registerTool` stay on `Sketcher`. The `HexMapPanel` constructor change to `ToolApplication*` means every place that builds one should be checked. I should also look for any `WidgetUtil` users, since that header moves to base too.

Tests should pin down a few things. After `startSketcher`, `isStandalone` is true. After `resetForTests`, it is false and the last used directory is empty. Setting the folder through one entry point must be visible through the other. The extension rule of `getIconFromFile` and the png-then-gif fallback of the terrain icon should each get a small test, so the move cannot quietly change behaviour.